The names of contents folders, per-folder parameter files, frame-list files and the common parameter file are each built in several places. The installation checker has its own copies, separate from the copies the player uses, and the code that reads folder numbers back out of directory listings is written twice with slightly different rules. One copy already differs: it formats the folder number as int instead of long long. If these copies drift further, the checker can report on files the player never opens. I want one definition of each name and each reverse parse, used by the player and the checker alike.

Right now the checker defines FolderName ("S%3lld"), ParameterFileName ("glt_env%4lld.dat") and a local FrameListFileName ("frame_data%4lld.dat"), and its header exports kCommonParameterFileName. The player side has the same things under other names. One file has its own ParameterFileName taking int64_t, FindContentsOf builds "frame_data%4d.dat" with an int, the folder-loading code has a second FrameListFileName, and the parameters code keeps a private kCommonParameterFile and builds "glt_env%4lld.dat" inline. Parsing is duplicated as well. OwnParameterFolders takes apart "glt_env...dat" by hand using a size check and a substring. CandidateFolderNumbers has a generic prefix/suffix lambda for "S" and "frame_data...dat". Both reject digit runs longer than 18 characters and any non-digit before they call std::stoll.

The problem is not a visible bug. The checker's whole claim is that it reads files exactly as the player names them, and nothing keeps that true. So I'll put the format and parse functions in one shared naming header, used by both sides: ContentsFolderName, ParameterFileName, FrameListFileName, kCommonParameterFile, and the inverses ContentsFolderNumber, FrameListFileNumber and ParameterFileNumber. I pick the player-side name kCommonParameterFile over the checker's kCommonParameterFileName, and ContentsFolderName over the bare FolderName, because the folder-path helper is already called ContentsFolderPath. Everything takes long long, so the int64_t caller in SelectRandomContents gets a cast to long long, and FindContentsOf stops using its %4d variant.

The parsers have to keep the old rejection behaviour. That means a non-positive result for the bare "glt_env.dat" (the old size check skipped it), for empty or non-numeric digits, for runs too long for stoll, and for a wrong prefix or suffix. Callers already treat zero or negative as "not a folder". OwnParameterFolders still keeps its round-trip test ParameterFileName(number) == name and its upper bound kHighestFolderIndex + 1, so a zero-padded or oddly spaced name is still refused even if it parses. CheckPictureFolders still does its own std::stoll(name.substr(1)) on folder names. I'm leaving that for now, but it is worth a look later.

Once the old declarations are gone from the checker header, every checker file that used FolderName or kCommonParameterFileName must switch over. The settings-line check needs the naming include for this. Tests should pin the exact strings for numbers such as 1, 1234 and 10000 for each kind of name, and that each parser inverts its formatter. They should also check the rejects: "glt_env.dat", "Sabc", "frame_data.dat", a 19-digit run, and a file with the wrong extension.